The by-index SDR test ends with a scenario, labelled as the host losing a record it counted, that does not clearly test that. It pins an outcome nobody has settled on. The test should assert only the agreed contract for reading SDR records by index.

The test first checks that valid indexes return the host's 64-byte records and that index 4 gives RACIPMI_INVALID_INPUT_PARAM, with sdrAttachCalls staying at 1. It then changes the fake after the fact. It clears sdrs[1], resizes the list to 4, erases the entry at position 3, and expects sdr(3) to fail. After those steps only three entries are left, so index 3 is simply past the end. The check therefore matches the plain out-of-range case already covered. It says nothing about a counted record that vanished. It also depends on whether the code reads the host list again after attaching, which is probably not a stable promise.

Rather than rewrite the scenario to force a particular answer for a record that disappears mid-session, I am dropping it. How that case should behave is undecided, and a test that guesses would lock in an accident. What stays pinned is the record bytes for valid indexes, the invalid-param result at index 4, and the single attach call. If that edge case gets a defined behavior later, it deserves its own test that mutates only one thing.